Every battle played headless builds a whole new game: a fresh platform wrapper, a fresh random source, and a form laid out from scratch. A league, the benchmark and the battle command play thousands of battles in a row, so this setup cost is paid on every battle. Alongside the boxes being read and the turn records copied even when nobody looks at the turns, it slows long runs for no gain. Many battles should be able to run on one game, reused and put back as new each time. Each battle must give exactly the same result as a freshly built game.

Right now RunBattle builds a CapturingPlatform around `files`, a SeededRandom from the setup's seed, and a Game on top of them for each call, then throws all three away when it returns. Building the Game is the expensive part, because it lays out the form. Callers that loop (the league's play, the benchmark, the battle command) pay that cost on every iteration. Smaller costs add up as well. The platform is always attached, so its boxes are read at every pause that falls outside animation frames, even when the observer has no turn callback. Each finishTurn also moves out a TurnRecord, so the line list is allocated anew every turn.

I want an object that owns those three pieces and keeps them across battles. I'll call it BattleRunner, with a play method. Its Table holds the CapturingPlatform, the SeededRandom and the Game, built once and in that order, because the Game holds references to the other two. I keep the Table behind a unique_ptr. That way the header needs no Game or CapturingPlatform definitions, and the references stay valid for the runner's whole life; the runner is non-copyable for the same reason. RunBattle stays as a thin wrapper that makes a runner and plays once, so single-battle callers see no difference.

Before each battle, play does three things. It detaches the platform, reassigns the random source from the setup's seed, and calls game.reset(). That reset comes from the Game/GameState split elsewhere, and it puts every field back as a new game has it without laying out the form again. Detaching has to clear the remembered box texts in seen_ as well as the game pointer. Otherwise the first capture of the next battle would diff against text from the previous one and drop or duplicate lines. It also has to happen before EnterSide runs, because entering fighters writes to the boxes and nothing should be read until StartBattle. The early "one to three pictures" refusal returns before any of this. That is fine, since the next play resets anyway.

Attaching only when observer.turn is set skips the box reading for leagues and benchmarks. A TurnRecord is still produced in that case, only with no lines, and nobody reads it. startTurn now keeps the lines vector's capacity by moving it out, clearing it and moving it back after resetting current_. finishTurn returns a const reference that stays valid until the next startTurn. The loop only hands it to observer.turn within the same iteration, so that holds. Observers that keep the record must copy it, and the soak test does copy.

Another option was to have callers keep their own Game and pass it in. That would leak Game construction details into the benchmark, the command and the league, though, and it would leave the platform's per-battle state for each caller to manage. Keeping it all inside the runner puts the reset rules in one place. The callers (league play, the benchmark, the battle command) each need to make one runner next to their platform and call runner.play in the loop.

The test that matters compares, for many setups in sequence with different sizes, seeds and booty settings, the lines from one reused runner against a fresh RunBattle. Those lines are each turn's actor, command and target, plus every captured box line. Any field that reset misses, or any stale seen_ entry, would then show up as a differing line in some later battle. It is also worth keeping the stored-analysis path in that same run, so both reuses are exercised together.